The tests for the play-together window miss several things a player now sees, and they keep private copies of helpers that other test files also have. They do not check how the desktop starts the game: its name, its icon, and a single start window in view. They do not check the results panel as it is read, with a header row and the leading entries in bold. They do not check that the solo game's background picture sits behind the board, or that the look timer has stopped at the end. They do not check that "how well it remembers" can be chosen only for computer players. These gaps should be closed.

Right now this test file defines its own helpers. There is `unshuffled()` for the scripted draws, `files()`, which lists only regular files under a folder, and `overlap()`, which compares only the direct children of one widget. Other test files already have near copies of these. The hostile-files test has a `contents` that also records folders and non-regular entries. The my-pictures test has a `checkLayout` that compares siblings at every depth and names the classes that clash. I want one copy of each in the shared test support, and this file should use those. Then the same checks apply everywhere, and the stricter checks are the ones that win.

Using `contents` changes what the file snapshots catch. Folders now count, so the settings file should stop living in a `config` folder made by the test. The test would otherwise have to treat that folder as its own doing. I put `together.conf` straight in the test folder and drop it from the map after the game. For Cancel, I compare the whole test folder before and after, not only the config folder. That makes "nothing is kept" a claim about everything the program could have written.

The results check reads labels by object name (winner, place, name, pairs), so a header row or emphasis can go missing and the test still passes. I would rather read the panel as a person does: every visible label in order, with bold ones marked `~`. The expected lines then carry "Place Player Pairs" in bold, and which entries are bold or plain. The draw case shows that both tied leaders are bold and the third name is not, while all pair counts stay bold. Matching stays a full regex match, because the computer game has random names and counts. I compare the match result against the read text so that a failure prints what was read. The label order probably follows creation order, which is worth keeping in mind if the panel is rebuilt.

The settings already ask for background 2, so I create `back/back2.jpg` in the setup. It is a blue picture saved as PNG data under the .jpg name, so the loader has to sniff the content and not trust the extension. At the end I expect blue at the window's corner. I expect the panel colour at the panel's top left and at (18, 414), so the bottom line is drawn over the picture and does not let it show through. I also assert that `lookTimer` is idle once the results appear, so no stale flip can land after the end.

On the start window, `shown()` gains a `+` when a row's memory box is enabled. Persons get no `+` and computers in shown rows do. A new row in the unusable-values case sets `kind4=computer` while only two players are shown, which checks that hidden rows still restore kind and memory state. The accessible descriptions now cover the kind box as well as the memory box. I also drop the asserts that the window is visible and the match has ended, since the steps after them fail plainly without them.

Last, a `desktop` test builds the app object the way the desktop launches it. Test mode for standard paths is turned on so no real settings are touched. I check that the desktop file name and application name combine as expected, that the window icon goes from null to set, and that exactly one top-level widget exists, a visible StartWindow.